When the process shuts down while worker threads are still validating reads, the table of metadata key rules used by the read check can be torn down by static destruction while those threads are still reading it. That can crash or corrupt output at exit. The table has to stay valid for the whole life of the process, including during exit. The rule contents must not change: the same keys, expected types, type descriptions, required, duplex-required and optional levels, and missing-field messages. Read validation should behave exactly as it does today.

Right now KEY_RULES is a namespace-scope const array of KeyRule. Each entry holds a key name, a typeid for the expected type, a human-readable type description, a requirement level (required, duplex_required, optional) and the text reported when the field is missing. The read check walks this table for every read. Because it is an ordinary static object, whatever destruction it needs runs at process exit, and nothing orders that against application threads that may still be checking reads. Probably something in KeyRule makes that destruction non-trivial, or at least not something we can rely on being harmless. Either way, a late thread could touch a destroyed table.

The usual fix, and the one I'm taking, is to allocate the table once with new and bind a const reference to it, so it is never destroyed. I'll keep the name KEY_RULES and its const-ness so call sites don't change. Using a std::vector keeps brace initialisation of the same entries and still works with range-for loops. A function-local static would still be destroyed at exit, so it wouldn't fix this. The leak is two small allocations that last until exit, so it costs nothing. I'll add a comment explaining why the object is never freed, so nobody "fixes" it later.

Some things still need checking. Any user that depends on KEY_RULES being an array, such as a sizeof division, must move to size(). <vector> must be included. A test should pin down that the required, duplex-required and optional checks still fire with the same messages for the same keys. Ideally a stress test should also let the process exit while threads are mid-validation and check that nothing faults.